The button test suite has grown into many small test functions. Several of them check closely related behaviour, and each one sets up its own button. The tests should be grouped into fewer, broader cases that still pin down the same behaviour. That keeps the suite easier to read and quicker to maintain.

Today the double-click behaviour is checked in two separate test functions. The first double-clicks a push button and checks the event log and LastMouseButton. The second, doubleClickOnACheckButtonTogglesOnceAndLooksReleased, creates a fresh default button, sets mode 1, double-clicks it, and expects Value() to be true and the presented image to match the one captured as checked. I want to fold the check-button case into the end of the double-click test, with a comment naming the behaviour.

Both buttons will then exist in the same test. So the check button cannot reuse the default button, and it needs its own geometry and name. Its rectangle sits at y 50, below the first button, so the two probably do not overlap and clicks do not land on the wrong widget. The assertions stay exactly the same: it toggles once to Value() true, and it looks like the checked image after the double click. The push-button log comparison still comes first, so a failure there hides the check-button result.